Several source and header files have lines that run past the project's line-length limit, and some trailing comments are padded out of step with the formatter. The code should be brought in line with the formatting style everywhere, without any change in behaviour.

In this file the `clamp_positions` signature breaks after `height`, so its first line runs past the limit. The same kind of overlong line shows up in other files: function declarations and their matching definitions (`copy_to_buffer`, `decide_copy`, `processor_for_spec`), one-line member functions and for-loop bodies in a test helper, and call sites in the player code. In the `CopyTiming` struct, the trailing comments are aligned with extra padding the formatter would not produce. Probably these lines were written before the limit was enforced, or edited by hand afterwards.

I would run the formatter over the whole tree rather than fix lines by hand. That way header declarations and source definitions wrap the same way, and future format checks stay clean. Only whitespace and line breaks change, so every signature, including default member values, stays the same. Nothing else needs to change to match. The checks are that the build is unaffected, the existing tests still pass, and a formatter check over the tree reports no differences.